The worker process is supposed to notice when its host application's window disappears. When that happens it should first report its job as stopped, and some seconds later it should exit on its own. The watchdog's counting is only exercised against a virtual clock, so nothing checks that the real process behaves this way in wall-clock time. Without such a check, a worker could hang on after its host is gone, or stop too early, and no test would catch it. An end-to-end check with real timing is wanted.

The process tests already drive the job client through `run(jobctl + ...)`, checking that commands such as `send command stop` and status queries work and that a bogus command exits with status 2. The watchdog's tick counts are covered elsewhere with a virtual clock. What is missing is a single test that lets real time pass. It should confirm that the worker sees the host window, notices when it vanishes, posts the stopped status, and then ends. I accept that this test is slow. I keep it to one case and say in a comment that it is the only one that waits on the real watchdog.

The test creates a `platform::TopLevelWindow` titled "Sonvia Wavedesk" and holds it in a `unique_ptr`, so I can destroy it at a moment I choose. It sends the stop command and sleeps about 2.5 seconds so the worker's first checks see the window. Then it resets the pointer and records a steady_clock timestamp. Through `qmx_kom.dll` it calls KomClose and then polls KomGetString every 50 ms. Two events are timed: when "\rAuftragsnummer\r2232213\r" first shows up in the status, and when `instanceRunning("taskhost")` turns false. The loop gives up after 30 seconds so a worker that never exits cannot hang the suite.

The bounds need slack for scheduling jitter: stopped between 2 and 5 seconds, ended between 11 and 16. If a deadline is missed, the value stays at -1 and the lower-bound check fails visibly. The file also needs `unistd.h` for usleep, and `chrono` and `memory` added to its includes.